The window list dialog's test checks its buttons and how it resizes, but it never checks that a bad anchor request is refused. Asking to anchor a control the dialog doesn't have, or to anchor with no anchor type, should fail visibly instead of passing silently.

The test `ButtonsFollowTheNumberOfSelectedWindows` in the `CWindowListTest` fixture already builds a live window list dialog. It walks the rows of selection counts against the enabled state of `IDC_WL_TILE_VERT` and `IDC_WL_ACTIVATE`. Then it measures `IDC_WINDOW_LIST` and a button before and after a resize. So the dialog is already at hand, and I add the anchor checks there rather than building another dialog for two calls. I put them between the button rows and the layout part. An anchor needs an existing control and a top-left type in the range 1 to 9.

I test each condition on its own. An id of 4242, which is probably not in the dialog, goes with a valid `CResizableDialog::TOP_LEFT`. `IDOK`, which does exist, goes with `CResizableDialog::NOANCHOR`, which is probably outside that range. Both calls must return false. The resize checks that follow also confirm that the refused calls leave the layout alone. I still need to look at whether `AddAnchor` already returns false in both cases, or whether it has to change.